Make sure MOVC's computed code addresses wrap at 64 KB. A+DPTR, and A+PC (which counts from the next instruction), can add up to more than 0xFFFF. They must fold back into the 64 KB code space, as on the real 8051, rather than land outside it. A regression test should guard this.

MOVC A,@A+DPTR and MOVC A,@A+PC both read code memory at a sum that can exceed 16 bits. With DPTR at 0xFFF0 and A at 0x20, the sum is 0x10010, and the byte must come from 0x0010. For @A+PC, the base is the address after the one-byte opcode. An opcode at 0xFFFF gives a next PC of 0x10000, which must wrap to 0x0000 before A is added. The existing MOVC tests probably never cross the top of memory, so nothing pins this down. Whether the CPU code already truncates correctly still needs a look, and I fix it there if it doesn't.

The test puts a marker byte 0x5C at code address 0x0010. It runs MOVC A,@A+DPTR through the usual Exec helper. It then loads MOVC A,@A+PC at 0xFFFF with A set to 0x10 and steps once. It checks that both reads return 0x5C, and that the PC itself wraps to 0x0000 after the step. That last check also covers the program counter's own overflow at the top of memory.